Looking up a value in an INI-style text always cuts the result at one fixed maximum length, whatever the caller needs. Some callers need longer values, or a tighter cap, so each lookup should let the caller choose how long the returned value may be.

Today FindIniValue splits the text into lines, finds the requested section, and scans its lines for the key. It strips a matching pair of quotes from the value, then returns at most kMaxValueLength characters. That cap is a single file-wide constant, so a caller cannot get a longer value and cannot ask for a shorter one. Raising the constant would just move the problem and change every caller at once. Instead I'll pass the limit in as a new max_length parameter and use it in the final substr in place of the constant.

Because substr clamps the length, a max_length larger than the value is harmless. Zero yields an empty string, which is still a found value and not nullopt. The declaration and every existing call site must be updated. Callers that want today's behaviour can probably pass kMaxValueLength explicitly, though I still need to check whether the constant is used elsewhere. Tests should cover truncation at the given length, values shorter than the limit, quoted values, and a zero limit.